The main window's background picture is drawn in full under the panel round the page. This is wasted drawing, and it differs from how the frame and panel pictures already work: they keep only the parts that show. The background should keep only what the panel leaves uncovered. Its pixels there must match the settings' picture stretched to the window's size. The chosen background must also still be reportable, so tests and the settings dialog can check which picture is shown.

Today `SetBackgroundPicture` loads the chosen file straight into the `Image8` control, which stretches it across the whole 780×560 window. Tests then read the choice back through `Image8`'s `PicturePath()`. The panel `Image10` is already a `TPiecedPicture` that keeps only its visible pieces. So the plan is to leave `Image8` as a plain control, since it still has to take the drags that move the window, and put a pieced picture on it covering its full rect. I scale the fetched image myself to the control's size times the picture's device pixel ratio, so it looks like the stretched control did. Then I pass the panel's geometry as the covered region, but only when the panel has pieces. That means `LoadFramePictures` has to run before `LoadBackgroundFromSettings`. The background also has to be fetched after the panel and frame in the start-up fetch list, not before them.

Because `Image8` no longer holds a path, the window needs its own accessor for the path shown. The tests in this file and in the settings dialog's test should switch to it. I also have to handle fetching when `m_firstPictures` is gone and fall back to `TImage::ScreenImage`; whether `Take` covers a path it was never given still needs a look. The new test should check that `BackgroundPicture` draws `bg1.jpg` correctly everywhere outside the panel rectangle (19, 40, 741, 465).